Decoded widget photos are cached under the file's inode and timestamps. Identical photos that scenarios link or copy get decoded again. A photo rewritten in place within one clock tick can come back stale. The cache should key on the photo's content, and the scenario gallery and audit need a larger budget.

The image loader in this file has its own private move-only FileDescriptor class that closes on destruction. The photo store now needs to open a photo once, hash its mapped bytes and hand the same open descriptor to the decoder, so it needs the same RAII wrapper. Keeping two copies of that class would drift apart. I'm moving it into a shared system header and leaving a using-declaration here, so the rest of this file keeps calling it FileDescriptor unchanged.

The shared class needs a look. The store default-constructs an OpenPhoto and then assigns a descriptor into it, and the local copy deletes move-assignment and has no default constructor. So the shared version probably needs both, and move-assignment must close the old descriptor. Tests should pin two things: identical bytes under two slot names decode once, and a rewritten photo decodes again.